Tapping a table row that has an on/off switch as its accessory does not flip the switch. The host treats every tap on such a row as a row selection, so a settings-style toggle can never be turned on or off through touch control. A tap at the switch's end of the row should toggle the switch and report its new state back to the caller. A tap anywhere else in the row should still select the row.

When a touch lands on a table, `touchView` resolves the row under the point, returns early for rows whose height is zero or less, and then calls `selectRowAtIndexPath`. It never looks at the cell's accessory. A `UISwitch` set as `accessoryView` is never hit, because the cell does not lay out its accessory. The screen draws the switch at the trailing end of the row, inside the inset group. So the hit view cannot lead me to the switch, and I have to decide by position. I get the cell from `cellForRowAtIndexPath` and check whether its accessory is a `UISwitch`. I then treat a tap as hitting the switch when `p.x` is at or past the screen width minus twice `kUICellContentInset`, minus a switch width of 51, minus 8 points of slack. For that case I call `_toggle()` and put the new `isOn()` value into the answer as "on".

There are edge cases. A nil cell or a non-switch accessory should fall through to normal selection. A tap on the left side of a switch row should still select the row. Tests should cover three things: a tap near the trailing edge flips the state and reports it, a second tap flips it back, and a tap on the leading side selects without toggling. The header for `UITableViewCell` needs including.